The journey test `changesServiceSettingsFromTheMenu` is flaky on loaded machines. After the save button is clicked, it waits for the first anywhere location's answer confirmation to flip, but that wait can time out before the service round trip finishes. The test should tolerate slow service responses.

In `changesServiceSettingsFromTheMenu` the test toggles `answerConfirmationBox`, clicks `saveLocationButton`, and then uses a plain `QTRY_COMPARE` to wait for `anywhereLocations().first().answerConfirmation` to equal `!confirmed`. That value only changes after a request goes to the service and comes back. `QTRY_COMPARE` has a fairly short default timeout, and on a busy CI box that round trip can take seconds, so the comparison gives up while the save is still in flight.

I want to lengthen the wait for this one comparison and leave the test's other waits alone. Switching it to `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms does that. The macro returns as soon as the value matches, so passing runs stay fast. I'll add a short comment explaining that this is a service round trip that can be slow. The later check for `addLocationLink` keeps its default timeout, and the check for the missing `saveLocationButton` stays an immediate `QVERIFY`. Other tests that wait on similar round trips probably deserve the same look, but I'm leaving them for now.